When a reminder falls due, the program asks about it in a standard message box that holds the whole memo text. A long memo, or many memos on one day, makes that box grow past the screen, and its Yes and No buttons can end up out of view. The box should stay inside the screen, keep the text before and after the memos and the buttons always visible, and let the memo part scroll. Keys must still work as before: Escape, the close box, and each button's underlined letter. Tests must still see the whole text and the style.

Right now AfxMessageBox builds a QMessageBox from the text, with carriage returns turned into newlines, plus the icon, buttons, escape button and default button taken from the style. The box is application-modal and exec'd, and then resultOf maps the pressed button. A QMessageBox sizes itself to its text and never scrolls. The reminder prompt puts every memo for the day between a fixed lead-in ("Zamanix Reminder:") and a fixed question ("Do you want me to remind you ..."). So the box's height has no bound, and on a long day the buttons drop off the bottom of the screen. That is the cause. The dialog has no cap on its size and no part that scrolls.

I plan to add AfxMessageBoxWithBody(before, body, after, style, dismissed) beside AfxMessageBox rather than change AfxMessageBox itself. Its callers pass one string, and splitting that string by guessing at its content would be fragile. The caller knows which part is the memo, so the caller should say so. The box will be a QDialog. Labels hold the head and the tail, and a read-only QPlainTextEdit between them holds the body. I can't use QMessageBox's detailed text for this, because it hides the text behind a toggle and the memo is the point of the prompt. The icon comes from QStyle's standard pixmaps at PM_MessageBoxIconSize. The buttons go in a QDialogButtonBox. Because QMessageBox and QDialogButtonBox share their standard button values, I can reuse buttonsOf, defaultButtonOf and resultOf. When the style names no default button, the first button becomes the default. Escape and the close box both go through reject, which answers the caller's `dismissed` value.

For sizing, the body box is as wide as its text up to 60 average characters, but no wider than three quarters of the available screen. It is never narrower than 20 characters. It grows to the labels' width when that fits within the cap. Its height is clamped between two lines and half the available height. Past that it scrolls. Measuring only the first 4000 characters is enough to tell whether the text fills the width, and it avoids laying out a huge string. The body goes through ShownPartOf from long_text.h, so a body too long to show in full shows its beginning. Leading and trailing newlines come off the body, since the labels already keep it apart from the head and tail. The labels use plain text format so a memo is never read as markup. The memo also gets an accessible name taken from the head, minus any trailing colon.

QMessageBox lets a button's mnemonic letter press it without Alt, and users of the prompt expect that. A QDialog doesn't do this, so I'll override keyPressEvent to match a bare key, with no Control or Meta held, against QKeySequence::mnemonic of each button.

Both entry points need the same bookkeeping around the open-box count and the test responder. I'll move it into a helper, answer(), so that IsMessageBoxOpen stays correct for both. The responder gets before + body + after and the effective style, which keeps test text comparisons unchanged. The title lookup and displayText also become shared, and displayText gains a QString overload.

The reminder view then has to call the new function, with the memos joined by carriage returns as the body. Tests should pin down a few things. The responder must receive the concatenated text and the effective style. Escape and the close box must return `dismissed`. Mnemonic keys must press their buttons. With a very long body, the dialog must stay within the screen and the buttons must stay visible.